Loading a saved state makes the plug-in behave as if the user had just edited it. Every load triggers a value rescan, and any edits queued by the load are flushed to the host as parameter events. Some hosts then mark a freshly opened session as modified, and a fresh instance is told about values it never held. A load should tell the host only what it could not already know. Edits the user made before the load must still reach the host. Separately, the extra key/value pairs in a state blob have no limit on count or size, so a bad blob can take a great deal of memory.

Today state_load parses the blob, pulls link changes, loads values and restores extras under the editor-state write lock. It then calls host_params->rescan with CLAP_PARAM_RESCAN_VALUES whenever host_params exists, and calls request_flush_if_pending. The pending-edit flag cannot tell an edit the user made before the load from changes the load itself caused, so the load's own writes can go out as edits. The rescan fires even when nothing changed and even when the host holds no values, as with a freshly restored instance. Hosts read that rescan as a session edit.

My plan is to split the pending-edit flag around the load. Before loading, I take it with take_edits_pending and remember whether real edits were waiting. After restore_extras I take it again and throw that result away, so nothing from the load is flushed. If edits were waiting, I call main.edits_sent() so those edits still reach the host; what that call does exactly needs a look. To find out whether any value changed, I compare the model log's end() before and after load_values. The model logs only values that differ, so an unchanged end means no rescan is needed. The rescan then happens only when values changed, host_holds_values() is true and host_params exists. request_flush_if_pending goes away. I prefer this to diffing the value arrays, because the log already records exactly the changes.

For the extras in parse_state_blob, the reader's string() currently sanitizes into an owned std::string for every pair before anything is capped. I change it to hand back a std::string_view into the blob. The loop then always reads every pair, so truncation is still reported, but it stops keeping pairs once parsed.pairs reaches MAX_STATE_PAIRS or the running key-plus-value byte count exceeds MAX_STATE_PAIR_BYTES. Only kept pairs get utf8_sanitize. Dropping is sticky, so no pair after the cutoff is kept even if it would fit. The running total is a uint64_t, so it cannot overflow. Any other caller of string() needs checking, since it now gets an unsanitized view.

Tests should pin down four things. Loading a state identical to the current one causes no rescan and no flush. Loading into a fresh instance that holds no values causes no rescan. An edit made before the load still reaches the host. A blob with more pairs or bytes than the limits keeps only the leading pairs, still parses, and is still refused when truncated.